Every gauge test fixture that runs against the built instrument module repeats the same setup: it loads the module from QR_MODULE_PATH, asserts on the load error, and keeps its own panel host. The Meters fixture is one of them. That setup should be written once and shared, so the fixtures stay short and consistent.

Right now Meters derives from ::testing::Test, declares its own panelhost::Host host, and starts SetUp by calling host.Load(QR_MODULE_PATH, &error) under ASSERT_TRUE. Only after that does it place the four ammeter and voltmeter gauges. EngineGauges does the same thing, so I am pulling the load into a shared BuiltModuleTest base in a test support header. The base owns host and loads the module in its own SetUp.

Meters then derives from that base and drops its host member. Because it still has gauges to place, it keeps its own SetUp and calls BuiltModuleTest::SetUp() first. I wrap that call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base's SetUp only returns from that function, so without the wrap a failed load would go on to Place calls against an empty host. With it, SetUp stops at the load failure.

EngineGauges has nothing extra to set up, so it just inherits the base SetUp. Its own Place helper is unaffected. The tests themselves do not change; the existing meter tests still cover the fixture.